Running the project's formatter over the browser-download test file mangles the two parameterised test-suite instantiations, HostilePageTest and RefusalTest. Their case tables are laid out by hand so each case's name, its hostile markup or refusal lambda, and the wrapped string pieces line up and read as one row. We want the formatter to leave these tables alone while still formatting the rest of the file.

Both INSTANTIATE_TEST_SUITE_P calls build their cases inline in testing::Values. The HostilePageCase entries pair a short name with a script snippet. Some snippets are split into adjacent string literals that are indented to sit under the opening quote. The RefusalCase entries carry lambdas whose bodies continue with hand-aligned conditions such as the one checking for "/lib/velmora_webview.so". A formatter reflows all of that by its own rules, and the result is much harder to scan as a table of cases.

I could change the formatter config, but no single setting keeps this alignment, and changing the rules would affect the whole codebase. Rewriting the tables into whatever shape the formatter prefers loses the readability I'm trying to keep. So I'll wrap each instantiation in its own "clang-format off" and "clang-format on" pair, starting just before INSTANTIATE_TEST_SUITE_P and ending after the closing parenthesis and semicolon. Each pair must close, so the TEST_P bodies and the fixtures between the two suites stay formatted. Test behaviour doesn't change; running the formatter afterwards should leave both tables byte-for-byte as they are.